When a file has cover art and the user has picked video as the master clock, playback gets clocked by the cover picture. A still picture sets the video clock once and never again, so sound and timing go wrong for files such as music with embedded artwork. Such sources should follow their sound, or the external clock if there is no sound. Resuming from pause should also keep video timing correct.

Today MasterClockKind maps clVideo to the video clock whenever FVideoStream is non-null, and otherwise to audio. An attached picture stream (AV_DISPOSITION_ATTACHED_PIC) counts as a video stream, but it updates vidclk only once, so a master clock built on it stalls. The fix is to ask whether the video stream actually moves, and treat a missing stream the same as an attached picture. The fallback should then follow the same path as the clAudio case. It takes audio if FAudioStream exists and the external clock if not, instead of assuming audio is always there. A stream with no audio and only cover art would otherwise end up on a clock that never advances. I keep this as a small helper so that other call sites can ask the same question later. Those might be refresh-rate choices or the cover-pause handling, but they still need a look.

TogglePause currently fixes up frame_timer, unpauses vidclk (unless the read-pause returned ENOSYS) and re-stamps the clock inline. The frame-timing logic is moving into frametiming, so I'll route resume through a shared ResumeVideoTiming that can be tested apart from the player. The shared routine takes the clock, the old timer, the current time and the unpause flag. Tests should check that clVideo with cover art selects audio, or external when there is no audio. They should also check that resume shifts frame_timer by the paused span.